The tool that writes a package's setup configuration can only describe a launcher by its caption and target file. The launchers that setup then creates have no picture, no menu categories, no Chinese name and no comment, so on a Linux desktop they show a generic icon and land in no sensible menu section. Packagers want to give all launchers of a package a picture (a file under the installation folder, such as \pages\logo.svg), an icon-theme name, menu categories, a Chinese name, and English and Chinese comments, from the command line, and have setup apply them.

Today main builds its options (name, version, publish, main file, setup path, group, shortcut, desktop, exclude) and writes the group and desktop launcher sections through addShortcuts. It then saves the .cfg in GB2312. Nothing about a launcher's appearance reaches the config. The setup side is gaining a launcherDetails step that reads a Launcher section (Icon, IconName, Categories, LocalName, Comment, LocalComment) and hands the details to CreateShellLink. The constants for that section are being added to the config names header. So the writer has to produce exactly those keys.

I am adding six options: --icon, --icon-name, --categories, --local-name, --comment and --local-comment, each taking one value. Six near-identical if blocks would be repetitive, so I am pairing each option with its key in a small table and looping over it. Each value is written with writeString into kLauncher, only when the option is set. That matters because the shell link test checks that no empty Icon= line appears when no detail is given. An unset option must leave its key absent rather than write an empty string. These details are per package, not per launcher, so they belong in one section shared by both the group and desktop launchers, not in the numbered shortcut entries. The help text gives the icon as a file of FOLDER with backslashes, matching how setup resolves it with underFolder against SetupPath.

Edge cases: the Chinese name and comment have to survive the GB2312 save, which probably holds for common characters but is worth a look for rarer ones. Line breaks in comments are escaped by the launcher writer, not here. A missing picture file falls back silently on the setup side. A test should run the writer with all six options and read back the Launcher keys. It should also run it with none and confirm the section is absent.